Lists of scanned files and of new copies still use more memory than they need. Each record keeps the path of its subfolder below the scanned root as its own text, so a folder holding thousands of files repeats that folder's path thousands of times, and the record itself carries padding. Records found in the same folder should share that folder's text, including copies made one after another into one backup folder, and the record should get smaller. Comparing, mapping and looking up records between source and backup lists must give the same results as today.

Today a record has a shared `Root` string and a private `Path` below it. `RootedIn` checks that the root has exactly one character more than `from` and starts with it. For a rooted record, `KeyOf` returns `record.Path` itself as the lookup key, so a pass over a whole list builds no path. `RebasedRecord` leaves alone a record that already has a root or does not start with the backup root. Otherwise it cuts the prefix off with `substr` and sets `Root`. Each rebased copy still gets its own copy of its subfolder text. I am moving the record's path into a value that holds a shared folder part and the name. `RootedIn` then reads `Path.Root()`, and `TargetOf` appends the relative part with `AppendTo` instead of appending a string.

The cost is in `KeyOf`. The relative path is no longer one contiguous string, so I can't hand out a view into the record. I route every record through `TargetOf` into `out` and take the key as the part of `out` below `to`. Because `out` is reused, the whole-list passes stop allocating once it has grown. Callers that take a key and then call `TargetOf` for the same record into the same `out` write the same text again. The key should keep its meaning, but I still need to check those call sites.

For `RebasedRecord` I let the path share its text below the root through a folder cache held by the worker. This needs a new member, `m_rebasedFolder`, in the worker's class. Copies made in sequence into one folder then reuse one text. The cases to watch are a path that is not below the root, a record that is already shared, and a change of folder between copies.

Tests should pin down:
- `Path.Root()` still equals the scanned folder with its trailing slash.
- A rooted record and an unrooted one map to the same key.
- Comparisons across lists are unchanged.
- The record size drops to 88 bytes.